Today every tty terminal on the host node is treated as if its emulator answers the escape-sequence query. Most Linux terminal emulators don't answer. They print part of the query on screen, and netloc then waits for a reply that never comes. The wanted behavior is to ask only emulators whose terminal type the user has listed in NETLOC_ESC_TERMS, a comma-separated list of patterns such as "xterm*,vt*". The type should be read from the session on the tty, and nothing should be asked when the list is empty or the type is unknown. netloc's own process terminal without a tty must also be marked as never answering.

Right now add_lines builds each tty terminal inline. It sets the name, fills in the telnet address fields, sets the emulator kind to Tty with the tty path, and sets the output to that tty. Nothing in it says whether the emulator answers the query. The no-tty destination in add_self pushes a default-constructed Terminal, so its answers flag is whatever the default is. Because the query goes out to emulators that mostly print it back instead of replying, a user on a plain Linux console or a common emulator sees garbage and a delay.

The fix is to let the user name the terminal types that do answer. I'll add an esc_terms field to HostSources as an optional string. When it is nullopt, with_defaults fills it from NETLOC_ESC_TERMS and uses an empty string if that is unset. When it is set, it overrides the environment, so tests can set it to "" and stay independent of the runner's environment. Matching goes in a free function, emulator_answers(term, patterns), with a small glob: "*" matches any run and "?" matches one character. The pattern must cover the whole type, and comparison is case-sensitive. Empty entries in the list are skipped, and an empty term or empty list matches nothing. A glob fits here because terminfo names come in families like "xterm-256color" and "vt220".

To find the terminal type, I'll move terminal construction into a new method, line_terminal. For this process's own tty I use its TERM, and the new line_terminal routes that through /dev/tty and Console output. For another tty I read /proc/<leader>/environ for the session leader, and that needs environment_value to parse a NUL-separated block. The parser has to handle a missing trailing NUL and an empty value. It also must not match a prefix, so a lookup of "TERMI" must not hit "TERMINFO=". If the environ file can't be read, for example because of permissions or because the leader has gone, term stays empty and answers is false. That is the right choice, since not asking is always harmless. In add_self I'll set answers to false explicitly on the no-tty terminal, so the query there ends at once.

I can't yet point to everything that depends on emulator.answers. I still need to check that the query-sending code honors it and that its default doesn't silently change other paths.

Tests should pin down the matcher cases: an empty list, a list with no match, several patterns, "?" counts, whole-type matching, skipped empty entries, case sensitivity, an empty TERM against "*", and "*" matching any type. They should also pin environment_value on the edge cases above. The HostNode fixture sets esc_terms to "" and checks that the telnet terminal and the no-tty terminal both report answers false. The live tests set TERM and NETLOC_ESC_TERMS in the child environment.